The texture-object test that checks an object is refused while another context holds it builds its own inline guard to swap `__glDevice` to the soft device. Other texture-object tests probably need the same setup. The swap should come from one shared place instead of being copied into each test.

Right now `RefusedWhileAnotherContextHoldsTheObject` declares a local `SoftDevice` struct. It saves `__glDevice`, points it at `__glSoftDevice` for the duration of the test, and restores the saved value on destruction. That is why this file includes `wgl/wgl_soft_device.h`. This save, swap and restore is generic setup that sibling tests in the texture-object area probably need too. Copying it into each one invites drift, for example a copy that forgets to restore the device and leaks state into later tests.

I'll move the guard into a texture-object fixture header as `SoftDeviceScope`. The test then constructs `SoftDeviceScope soft;` and its body stays otherwise unchanged. The soft-device include goes with the guard, and the new fixture header replaces the life fixture include. That header has to keep providing `LifeTest`, `TestWindow` and the rest of what this file uses, probably by including the life fixture itself. I should check that. The guard must still restore the saved pointer, so that later tests see the original `__glDevice`.